The shared test-audio helper writes its source recordings by hand, building a RIFF/WAV header byte by byte and filling it with seeded random noise or one-sample ticks. Every MP3 fixture is then made by reading those intermediate WAV files back through a second GStreamer pipeline. This is a lot of code for fixtures, and it leaves stray files like mono.wav and ticks.wav in the temporary folder. I want every fixture, WAV and MP3 alike, generated directly by GStreamer from a deterministic test signal. The engine tests need to keep the same lengths, rates and channel layouts.

At the moment, `WriteWav` opens a `QFile` and writes the RIFF header field by field with a little-endian `QDataStream`. It then emits `seconds * rate * channels` 16-bit samples: uniform noise from a `std::minstd_rand` seeded with 7, or, with `noise` false, a 30000 spike at the first frame of each second. `EncodeMp3` runs `filesrc ! wavparse ! audioconvert ! encoder ! filesink` over one of those WAV files. `Files()` chains nine such calls, writing mono.wav and ticks.wav only so they can be encoded. The encoder strings live as namespace constants `kCbr`, `kVbr` and `kHeaderFrame`.

GStreamer can produce the signal itself, so all of this can go through one path. I'll write a single `Generate(path, seconds, encoder, rate, channels, sound)` that launches `audiotestsrc wave=<sound> num-buffers=<seconds> samplesperbuffer=<rate>`, caps it to S16LE at the given rate and channel count, and passes it through the encoder into `filesink`. With one buffer per second of samples, `num-buffers` is exactly the length in seconds. `WriteWav` then becomes `Generate` with `wavenc` as the encoder, and each MP3 is generated straight from the source. There are no intermediate WAVs and no hand-rolled header, and `QFile`, `QDataStream` and `<random>` are no longer needed. The encoder strings are only used in `Files()`, so I'll make them locals there. I'm also moving `MakeClockSink` up next to the other element factories. That is only reordering.

I'll use a sine instead of the noise. The default sound is `sine freq=441.3 volume=0.5`. The odd frequency is probably deliberate: 441 Hz would fit exactly 441 cycles into each second at 44100 Hz, so every whole second would be identical. `PlaysSecond`, which checks that a seek lands on a given second, could then pass after landing on the wrong one. At 441.3 Hz the phase shifts by 0.3 cycle each second, so the seconds stay distinct. The tone is also deterministic. The long recording uses `ticks`, which keeps its purpose as a sparse 180 s signal. The main WAV is renamed tone.wav to match what it now holds.

The format string needs care. I fill `%1` through `%4` with separate `.arg` calls and `%5`/`%6` with the two-argument form. `%3` appears twice, once for `samplesperbuffer` and once for the caps rate, so both get the rate. None of the substituted strings contain `%`, so the later single `.arg` calls won't pick up placeholders from earlier text. Paths with spaces, like "cbr xing.mp3", stay quoted as before.

Some things outside this file still need checking. The header declaring `WriteWav(path, seconds, rate, channels, noise)` has to shrink to `(path, seconds)`. Any other caller that asked for a different rate, a mono file or ticks through `WriteWav` must either move to something else or be dropped. I still need to grep for those. The engine test records the length of `Files().wav` as 12 s, which matches the 12 passed here. The decoder test's comment claiming that encoder output is played in the engine test should also stay consistent.

For tests, `Files()` must still succeed and `qFatal` only on failure. The length of each fixture should be pinned down: 12 s stereo at 44100 Hz for the WAV and the four CBR/VBR, with and without xingmux, variants; 5 s mono at 22050 Hz for the mono MP3; 180 s for the long one. The WAV's header should report what the caps request, and the seek comparisons against playback from 0 must still tell adjacent seconds apart.